When the lottery settings are loaded, the main form reports a refused load, each settings fault, and a folder that cannot be prepared in a warning box owned by the main form itself. If that form is not the window the player is looking at, for example during start-up, the box can appear in the wrong place or behind other windows. Every such message should appear over the player's current window, the same way throughout the program.

Today LoadPlayLottery passes `this` as the owner of three kinds of warning. It shows one box for `load.Refusal` when it is not empty, one box per entry in `load.Faults`, and one box for the text PrepareLotteryFolder returns when it is not empty. This load probably runs while the main form is still being set up or is hidden. A box owned by it is then centred on, and stacked with, a window the player cannot see. The start-up code has the same problem in a different form: it passes `nullptr` in some places and `QApplication::activeWindow()` in others, and the active window can be nothing at that moment.

I don't want to patch each call site with its own guess. Instead I'll put the choice of owner in one place, a PlayerWindow helper that takes the intended owner, and use it for every message box and file dialog across the forms. Then the owning rule lives in one spot. Here all three warnings go through it. The faults loop still shows one box per fault, and the early return when `load.Loaded` is false is unchanged. A test should check two things. With the main form hidden, a load fault's box is parented to the visible window. With no usable window, the box still shows without crashing.